The comment block explaining how a silent, unconnected part is recognised has one bullet whose lines wrap unevenly. Some lines are cut short well before the width the rest of the block uses. It should be reflowed to match the surrounding bullets so it reads cleanly, with the wording unchanged.

The comment after NoteConfigWordRead lists the evidence that no part answers, family by family. The first bullet covers word-addressed cores, PIC18, PIC24/dsPIC with configuration registers and PIC32. Its opening line breaks early after "the configuration words read in the run", and the lines after it wrap at a shorter width than the other bullets. The text is fine. Only the line breaks are off, so it reads as if it had been edited in place and never rewrapped.

I am rewrapping that bullet to the width the neighbouring bullets use. I keep the "//   " continuation indent and leave every word and every punctuation mark as it is. The "PIC32 besides" bullet and the rest of the block already wrap consistently, so I am not touching them. This is comment-only, so behaviour is unchanged and nothing needs a test. I only need to check that it still compiles and that no line runs past the width the block keeps to.